Closing the launcher does not always end the application. If a window has run a zoom movie that was cancelled, and large picture renders are then running in several fractal windows, closing the launcher can leave the event loop running: the launcher is gone but the process never exits. It depends on the order in which windows get handled, so it happens only on some runs. Closing the launcher must always end the event loop with a normal exit code, and every running render must be asked to stop. A test should catch this reliably.

Today StartApplication connects TFormMain::Closed straight to QCoreApplication::quit. The launcher already stops the calculations when it closes, so quitting looks like the only remaining step. But quit does more than end the loop. It first asks every top-level window to close, and it gives up if any window refuses. A render's progress dialog refuses: closing it only cancels the render, and the dialog stays up until the render has actually stopped. So whether the application ends depends on which window Qt reaches first. If it reaches a fractal window before that window's progress dialog, the owner goes and the dialog goes with it. If it reaches the dialog first, quit is refused and the loop waits forever.

The fix is to end the loop with QCoreApplication::exit(0) rather than quit. I'll put this in a function of its own, QuitWhenLauncherCloses, declared next to StartApplication. StartApplication will call it, and a test can install the same connection without starting the whole application. That asks no window anything, and nothing has to close for the loop to end. The windows and their jobs are torn down after the loop by DestroyApplicationWindows. I could instead make the progress dialog accept the close, or close the windows in a fixed order before quitting. Both would weaken the dialog's promise that it stays until the render has stopped, and both would tie shutdown to close events it has no need for.

In the same change LongJob moves from a raw std::thread polled by a QTimer to QtConcurrent on a pool of its own with one thread, so jobs in other windows never wait for it. Progress reaches the dialog through a QFutureWatcher. JobProgress gains kBarSteps and BarValue, and it forwards bar changes to the promise. Join becomes Wait, which disconnects the watcher before waiting, so a queued finish finds nothing to do. The launcher test relies on the dialog's Status text and on CurrentLongJob, so it has to fit that interface.

The test has to make the bad order likely. The order changes from run to run, and a run that reaches every fractal window before its progress dialog is rare. So I run six windows at once (SBJU1 to SBJU6), each rendering a 7680 by 4320 picture so the render is still going when the launcher closes. SBJU2 first zooms in and starts a small frame-folder movie, waits until its status reads "Frame ", and cancels it. The test checks that the cancelled movie's dialog is still visible, then starts the render in that same window.

A hang must not freeze the suite. I close the launcher through a zero-length single-shot timer and then run QCoreApplication::exec. A watchdog exits with a distinct code after 30000 ms, so a hang shows up as a failed expectation that exec returned 0. The watchdog is a local QTimer and is stopped afterwards, because a leftover timer could end a later test's event loop. The test also needs QTemporaryDir for the output files, and the headers for LongJobs and both dialogs.

Finally, the test checks that every rendering window reports StopWasRequested. Ending the loop with exit skips the close events, so I want to confirm that the renders are still asked to stop. The cancelled movie must stay visible beforehand, which shows that a finished-but-shown dialog does not get in the way either.